The site crawl now keeps its own record type for each visited URL. That record carries word-count and fingerprint figures in place of the page's body text, so a thousand kept pages take less memory. The internal-authority computation still takes the crawler's plain page records, so it no longer fits what the crawl hands the analysis. It needs to accept the crawl's records directly. It also repeats the same link lookups many times over: the pages of a site link to the same URLs again and again. On large crawls that cost should shrink, and the authority results must not change.

Today `build_link_graph` walks every analysed source's `internal_links`. For each link it asks `keys.key(link)` for an optional key string, looks that key up in `url_index`, and skips the link if either step fails. The duplicate guard `last_source` makes repeated links from one page count once, and that logic stays as it is. The cost is in the lookups. Navigation, footer and sidebar links repeat on nearly every page, so the same href is turned into a key and hashed into the index every time a page carries it. That adds up to thousands of identical key computations for a thousand-record crawl.

I'll put a small local memo in front of those two steps. It is keyed by the link's href text and holds the resolved target as an optional index, so misses are remembered as well as hits. The memo lives only inside `build_link_graph`, so its keys can be string views into the records' own link texts: the records are a const reference held for the whole computation. I do need to confirm that `href()` returns a reference or view into the stored `Url`, not a temporary, or those views would dangle. The memo stops growing at 65,536 entries. After that, unseen hrefs are resolved the old way every time, which keeps memory bounded on a pathological site and gives the same answers. Caching by href is sound only if the key depends on nothing but the link itself. `UrlKeys` is built from the root alone, so that probably holds, but it is worth a check.

The other half is the record type. The crawl result now stores its own record, built from a `CrawledPage`, with the body text swapped for figures. `compute_internal_authority` and `build_link_graph` switch to taking a vector of those records. The authority code reads only `parsed->internal_links`, which the record keeps, so nothing else in the computation moves. The declaration in the header changes with the definition and includes the record header instead of the crawler one. The test helpers also have to convert their `CrawledPage` fixtures into records before indexing them.

Tests should pin that authority values are identical to the uncached path. Several cases matter: a link repeated within one page still counts once, and the same href appearing on many pages still counts once per source. A link whose key is missing, or absent from the index, is ignored consistently on every page. A link to an unanalysed target is ignored too, even when an earlier lookup of the same href has already resolved it.